A row's check result is kept in two places today: the table's state list and the grid model's result cell. Tests and callers have to write both, and nothing stops them from drifting apart. The run test even expects the grid to show "earlier" for a skipped row while the table still holds an empty state. The grid should be a view over the table, so that a result set once shows everywhere. The idle look of the checker's indicators should also be judged from the window's indicators, not from a picture number inside the checker.

Right now `table::LinkTableModel` stores its own cells, and `table::LinkTable` keeps `rowState` as a public list. The window run test seeds row 4 with `window.model().setCell(4, ResultColumn, "earlier")`. After the run it checks the grid cell for "earlier" and the table's `rowState` for `""` at that same row. So the test pins the split between the two copies. Other tests work around it by assigning `rowState[i]` and calling `setCell` right after. The cause is plain duplication. Any code that writes only one side leaves the grid and the saved state disagreeing.

I could keep both copies and have `MainWindow` mirror every write. That only moves the duplication somewhere else. Instead I'll put the model in `ui` and build it over a reference to the table. It reads names, addresses, history and state through the table, and the table gets a single way to set a row's state. The test then seeds row 4 through the table. It can expect the table's states to read `"", "YES", "YES", "NO", "earlier"`, because the skipped row keeps its earlier value in both views. With the state list no longer a bare public field, tests probably want a small shared helper that collects the states of all rows. The other suites will need the new include, the `ui::LinkTableModel` using-declaration, and a model built over their table. The loader call also no longer takes a model.

The checker is going the same way. It should not hand out picture indices like `kIdlePicture`. It should report whether a dial shows a state, and the window should decide how an indicator looks. After the run, the test should check that every indicator shows no state and carries the accessible description "空闲". It should keep checking the YES/NO cells, the accessible text and the non-null decoration on result cells.